Writing a documentation site for a schema with many records is slow. Every record page goes into a single records/ folder, one file after another, and a later run also removes the older site's pages one at a time. The doc command should write and clean up record pages on several threads at once. The files it produces must stay byte-for-byte the same as they are now.

Today run_doc builds a SiteFolder on the real file system and hands the schema to write_site with no say in concurrency, so every page is made serially. Record pages live flat under records/N.html. The kernel locks a folder for each file it makes, so even with many threads, pages in one folder would queue behind each other. That is why the layout moves to records/F/N.html, with F the record number divided by kRecordsPerFolder. With that layout, threads writing to distinct folders can actually proceed at once. SiteFolder now takes a worker count for removing the older site's record folders. write_site takes a writer count and promises identical bytes whatever that count is.

In this file I only need to choose the count and pass it to both places. I use hardware_concurrency clamped between 1 and 4. The low bound covers the case where the call reports 0. The high bound is there because beyond four writers they mostly wait for each other. A test should pin down that output is identical for one and several writers, and that an interrupt still leaves no stray files.